When the process behind the main window's page ends unexpectedly, for example by crashing or being killed for using too much memory, the window stays frozen on a stale picture until someone reloads it. The app should notice this and load the page again. It should log each time it does so, and it should stop retrying when a page keeps dying over and over.

Right now the setup code builds the app with its managed state, judge, invoke handler and setup hook. Nothing reacts when a window's web process ends. The GTK layer hears "web-process-terminated", but the app only gets a frozen window. I'm adding a builder hook for this, on_web_process_ended. It runs on the main thread with the window label and a short reason, and it is skipped when the API itself ended the process. I wire it here to a reloader that is built from frontend_origin(*frontend_port). For that, frontend_origin has to leave the setup file's anonymous namespace and be declared in its header.

The lambda is mutable and captures the reloader by value, so its state survives between calls. That state is a rate limit: a few reloads per time span, then nothing until the span has passed, so a page that crashes in a loop can't start a reload storm. Reloading means navigating to the origin with a trailing slash, the same way the self-heal does. The dereference of frontend_port assumes a port exists at this point in setup, and that needs a look. The tests should check the navigation URL, one log line per reload naming the reason, and the cap within the span.